The Qt build of the game has no sound and plays no movies. Sound effects and music should play through the system's default output. When no sound card or sound server is available, the game should keep running without sound instead of failing. Unless the player chooses to keep sound playing in the background, the game should go quiet while another program is in front. The game's own message boxes and its settings dialog, where test sounds are played, should not count as "another program". Movies should play inside the main game window.

Right now QtHost provides real time, the main window, QSettings and a lock file. It has nothing for sound output and nothing that can play a movie, so those parts of the Host interface probably fall back to whatever the base class does. I want QtHost to override SoundOutputPresent, OpenSoundDevice, CloseSoundDevice and Movies. The sound side uses an OpenAlSoundDevice, and the movie side uses a QtMoviePlayer built on Qt Multimedia.

OpenSoundDevice opens the device once and keeps it in a unique_ptr. A later call returns the same device and ignores the new keep-playing flag. If opening fails it returns null, which leaves the game silent. CloseSoundDevice just resets the pointer.

To keep this testable without real audio hardware, the opener is held in a std::function. It defaults to OpenAlSoundDevice::Open, and a test can replace it through SetSoundOpener. Sound() exposes the device while it is open.

For muting, the main window's own activation events would look like the obvious hook. They would be wrong here: a message box or the settings dialog deactivates the main window even though the game is still in front. So I follow QGuiApplication::applicationStateChanged instead, with the window as the connection's context. That signal only fires on a change, so when the device opens I also set its active state from the current application state.

QtMoviePlayer draws onto a panel that belongs to the window. That means m_movies has to be declared after m_window, and it is constructed from m_window->Movie(). MainWindow needs a MoviePanel that covers the drawing area, and the panel has to follow the area whenever the area moves. The panel also has to forward mouse input, so DrawingArea's private PushMouse should become a shared free function that both widgets can call.

A test should pin down several things:
- A second OpenSoundDevice call returns the same pointer.
- A null opener, or one that fails, gives null.
- Sound() is null after CloseSoundDevice.
- A freshly opened device gets its window-active state from the application state.